Browsing the untagged section of a large library is far too slow. At 500 000 items each page in import or creation order takes about 3.9 s, and the section's count is slow as well. A text search that matches nothing, or only a few items, is also slow: about 1.3 s a page, where reading every row would take about 0.3 s. The untagged section's page and count should come close to the speed of the unfiltered view in the same order. Rare texts should never be slower than a full scan. Results and their order must not change.

Today search_page always builds one statement over items. The condition comes from build_item_condition with page_index_use, and the order from kSortOrderBy. For the untagged section that means walking every live item in the sort's order and testing each one for tags. When most items are tagged, a page of untagged items can only be filled after going through nearly the whole library, and that is the 3.9 s. count_matches does the same per-row test to count. Live untagged items are now probably kept in their own table, untagged_items, which has imported and created times. The condition builder is being changed to test membership in that table for live filters, though that still drives the walk from items.

For pages in import or creation order, ascending or descending, and outside the trash, I want to drive the walk from untagged_items itself. The page then reads only untagged items in order and looks up each item's row. I use a CROSS JOIN so SQLite keeps u as the outer loop instead of reordering. I order by u.imported or u.created with u.item_id as the tie-break, in the same direction, so ties come out in a fixed order. This probably has to match the tie-break in kSortOrderBy for those keys, and I need to check that. I clear untagged_only on a copy of the filter, because the table already holds exactly those items. The rest of the filter (text, kinds, ranges) is built with no index use, as plain tests on the joined rows. Other sorts, such as by name, and the trash keep the existing statement, and the builder's own untagged test covers them. Whether untagged_items has indexes on (imported, item_id) and (created, item_id) still needs a look, since the win depends on them.

For the count, when the filter asks for live untagged items and nothing else, the answer is simply COUNT(*) of the kept table. To recognise that case I compare the filter with one that has only untagged_only set. I copy tag_mode across, since it means nothing without tags. I first drop a text that search_text reduces to empty. That relies on ItemFilter having equality, which I need to confirm. I also switch the general count to conn.cached, because the same count statement is prepared on every page turn.

For the rare text, I send a page through the cheaper plan only when page_index_use would have used the trash index and the text matches few rows. I decide that with a bounded probe: COUNT over a MATCH subquery capped at 2000. The probe costs little even for common words, and only the plan follows from it. The statement still tests names and the index as before, so results cannot differ. Texts under three characters skip the probe, since the full-text index does not serve them. So does an absent text.

Edge cases: a text of only whitespace must still let the count use the fast path. An untagged filter in the trash must not touch untagged_items. An untagged filter combined with other conditions must fall back to the full count. A text of exactly 2000 matches counts as not few.

Tests should pin down several things. The untagged section's pages must be identical, in content and order including ties, on every sort to the general path. The fast count must equal the general count, and filters that only look untagged must still take the general path. A rare-text page must equal the common-path result. A benchmark should time untagged and no-match searches against the unfiltered reference, once as the library is and once with half the items untagged.